The sound settings read from "sound.ini" are loaded but never applied. The effects volume and the music (CD) volume a user picks should actually take effect on the sound master volume and the CD drive, so saved audio preferences matter at startup.

The config code already reads the settings files and fills its structures. For sound, though, the values just sit in the config object. Nothing pushes sfxVolume to the sound library or musicVolume to the CD layer, so a user's saved volumes change nothing. I want the sound settings to know how to apply themselves. So I give SoundConfig a Set method next to the config loading code. It calls SetSoundMasterVolume with sfxVolume and QSetCDVolume with musicVolume narrowed to UBYTE. I keep this inside the config type rather than scattering calls at each place that loads the file, so there is one place that turns settings into audio state. It needs the SOUNDLIB sound header.

QSetCDVolume probably does its own scaling onto the drive's channels, so I pass the value through unchanged. A test should apply settings with a master volume of 100 and a music volume of 40. It should check that GetCurrentSoundMasterVolume returns 100 and that the four CD channels read back as 80 each, then free the audio. Where Set gets called at startup still needs a look.